When an image is exported as WebP, the source's IPTC data (keywords, caption, place) is dropped, because WebP has no place for IPTC. That information should survive the export by travelling inside the WebP's XMP packet, as EXIF already does, so photographers keep their captions and keywords.

Today `packetFor` builds the WebP's XMP from the preserved packet. It folds in any EXIF block from `options.preserved->dictionary` through `xmpWithExif`, then applies the orientation with `xmpWithOrientation`. It never looks at the dictionary's `keys::iptc` entry, so the IPTC records the reader keeps beside the XMP are dropped. I'll reuse the EXIF pattern. Right after the EXIF step I look up `keys::iptc` and call `xmpWithIPTC` on the current packet pointer, which may already be the EXIF-merged one or may still be null. If that call returns a result, I switch the pointer to it. The existing null check and the orientation step then run unchanged. I'm doing this in the XMP rather than writing a separate container chunk because WebP has nowhere to hold IPTC.

The same `xmpWithIPTC` helper also serves `CarriedMetadata::from` for formats that can't hold IPTC. JPEG gets real APP13 splicing instead. Since the pointer may be null on entry, `xmpWithIPTC` probably has to build a fresh packet when there is none. That needs a look, or a source with IPTC but no XMP loses it again. A test should encode a WebP from a source with IPTC keywords and a caption, with and without an existing XMP or EXIF. It should check that those fields appear in the output packet and that the orientation is still applied.